Una marca tomada en una MemTable sigue sirviendo después de vaciarla o cerrarla. Como las filas nuevas reciben los mismos números internos, irA con una marca vieja salta a una fila distinta sin avisar. Las marcas anteriores al vaciado deben dejar de ser válidas.

Hoy marca() devuelve el id interno de la fila actual, y marcaValida e irA lo buscan directamente con posicionDe. limpiaFilas borra m_filas y m_nodos, pero los ids se vuelven a repartir desde el mismo punto. Por eso una marca guardada antes de vacia() coincide con el id de la primera fila que se da de alta después. marcaValida dice que sí e irA se coloca en una fila que no es la marcada. Mi idea es añadir un contador m_generacion, que sube en limpiaFilas, y meterlo en los 32 bits altos de la marca. Un posicionDeMarca nuevo descarta la marca si la generación no coincide y, si coincide, busca los 32 bits bajos. La marca nula sigue siendo 0. El uso interno no debe llevar generación: ordenaPor, quitaOrden, ponFiltro y reanudaAvisos pasan la fila actual a recolocaActual, que probablemente espera un id. Esos cuatro sitios tienen que usar un idActual() privado en vez de marca().

Comprobar la generación es más barato que llevar un registro de ids vivos, y así no hace falta cambiar cómo se numeran las filas. En la prueba: guardo la marca de la primera fila, llamo a vacia() y doy de alta una fila "X". Entonces marcaValida e irA con la marca vieja deben dar falso, y la marca de la fila nueva debe ser válida.